In real-time mode, over unpitched input such as breath or a whisper, grains for the upper parts snap to chance crests in the noise. The parts then flutter and cut in step, or sound as one. Each part should read breath independently so harmonies stay distinct there.

Today a grain above its source in real-time mode, spaced between shortestPulsedShare of the source period and the full period, always goes through pulsePosition. That searches back from the mark for a pulse of the waveform. Over breath there is no pulse, so the highest stretch it finds is a chance crest. The crest changes from grain to grain but is the same for every part, so the parts flutter and cut together. Falling back to the marks alone would not help, because every part would read the same noise at nearly the same moment and merge into one voice.

So for unpitched marks I want a separate breathPosition on RealTimePulse. It reads from a place up to a period before the mark, and each grain gets its own draw, taken from the scheduler's serial. I scramble the draw with a mixing hash so that neighbouring serials land anywhere in the reach. The reach is capped by a breathReachSeconds constant, so a part never lags the breath's swells by much. It also has to clear the pulse state: unpulsedAt, lastPulseAt, pulsePhase and followingPeriod. That way the voice that comes out of breath is picked up as after a rest. The scheduler needs an unpitched flag on marks and grains. It also must not follow a period over unpitched input, since a measure there locks onto a lag in the breath that every part then shares. The header needs cstdint for uint64_t. A test should check that the positions stay within the reach before the mark and differ between grains.